The FamilyWindowsJourney test that checks a tag is not drawn where a stopped run left no curve can mistake an old output file for a new one. A run stopped before it writes anything leaves the previous complete output in place. The later checks should only ever see output written by the second and third runs.

The test starts a first run and lets it finish, so a whole output exists on disk. It then presses F2 and Escape right away, expecting the second run to stop at its first look at the keyboard, and then starts a third run and waits with `ended` until it finishes. A run stopped that early writes nothing, so the file from the first run stays where it was. Whatever the test reads or waits on afterwards, probably including `ended`, may then reflect the first run rather than the stopped one or the next one. That makes the stopped-run expectations and the third run's wait unreliable.

The simplest fix in the test is to call std::filesystem::remove on `output` before each F2: once before the F2-Escape pair and once before the third run. After that, any file present was written by one of those runs. I could instead compare timestamps or contents, but that is fragile. Deleting first states the intent plainly. remove does not throw when the file is already gone. The test needs the filesystem header included. The existing assertions stay as they are: the stopped run has not ended, no tag pixels are drawn, and the third run ends within kWholeRun.